When the USB-mode simulator is killed outright, or its terminal closes, the fake sysfs and /dev tree it builds in the temporary directory is left behind, and these trees pile up. A closed terminal should remove the tree the same way Ctrl-C does. A tree left by a killed simulator should be cleared the next time one starts, without touching the tree of a simulator that is still running.

Today UsbPrinter::Prepare makes a fresh velloran-usb-XXXXXX directory under the temp path with mkdtemp and builds the tree into it. The tree is removed only through Stop on a clean exit, and main ends cleanly only on SIGINT or SIGTERM, or with --exit-after-finish at the end of an upgrade. A SIGHUP, a SIGKILL, or a SIGPIPE from a reader that has gone away ends the process without any cleanup. I handle SIGHUP in main the same way as the other two signals, and I ignore SIGPIPE. SIGKILL cannot be caught, so recovery has to happen at the next start. Before calling mkdtemp, Prepare will sweep the temp directory for trees with the shared prefix and remove the orphaned ones.

The hard part is telling an orphan from a tree whose simulator is still running. Going by age or name alone would delete live trees. So each tree records its owner right after creation, probably with the pid, and the sweep removes a tree only when its owner is gone. That logic lives in a separate usb_tree_owner unit. If recording the owner fails, I raise a filesystem_error so the existing error path reports it. Tests should cover three things: SIGHUP prints "stopping on SIGHUP" and removes the tree; a start after a SIGKILL removes the dead simulator's tree; and a running simulator's lp0 tree survives another start. The usage text needs to mention both.